Drawing code triggers a synchronous repaint after nearly every operation, and repaints whole widgets rather than just what changed, which is slow in tight loops like panning or dragging. What is drawn should appear once per showing, only where it changed, with no manual refresh calls.

Right now Window6::RefreshFrame finishes by calling Canvas1->UpdateNow() and Form()->update(), and SHOWPAGE calls Canvas1->UpdateNow() right after drawing the page image. Window2 does the same kind of thing in its drag, pan and gain-point code. UpdateNow forces a repaint of the whole visible canvas. Every drawing site has to remember to refresh, and loops pay for a full repaint on each step. Once each canvas's Surface records the area it dirties in the window's dirty region, the widgets that show that area can be repainted together in one pass. UpdateNow then just means "show the drawing now". So in this file the explicit refreshes after drawing become redundant, and I drop them. They would otherwise force extra showings before everything is drawn.

What I still need to check is that a drawing pass actually gets shown. That means a showing happens at the event loop or yield points, and that waits like the 180-unit pause in FixedAxisNotice still let the red notice appear. The test should pin down several things. Many draws into a canvas should produce a single paint, clipped to the dirty rectangle in the canvas's own coordinates. A fill that crosses a canvas edge should be split between the canvas and the form. Drawing into a Picture should repaint nothing.